When a "go" command carries a number that does not fit, such as "go wtime 99999999999999999999", the parser drops the value as if it were not a number. The command then searches with no limit for that word, or with a value that later arithmetic can overflow. Out-of-range numbers should be read anyway, capped at the largest or smallest representable value, and brought into each parameter's sensible range, with a note saying what was used. Text that is not a plain integer should still be ignored. Every "go" should end in a search with usable limits.

Today an integer that overflows its field is handled like garbage. For "go wtime 99999999999999999999" the parser records "go wtime wants a number; ignored" plus an "ignored go parameter" note, and wtime stays empty. That is the wrong reading of what the interface meant: a huge clock means "lots of time", not "no clock". Values that do fit are taken as they are, so "go depth 0", "go nodes 0", "go movestogo 5000" or "go mate 4611686018427387904" reach the limit code unchecked. The mate case is the sharpest. That value is 2^62, and if mate is turned into a depth by doubling it (probably, since mate 3 seems to map to depth 6), the result overflows.

So I want numbers read saturating and then clamped per field, with one note for each value that had to change. The note reads "go <word> <text> out of range; using <value>". Silently clamping would hide mistakes from whoever reads the log. Rejecting, as now, throws away the intent. I also rename the list from `ignored` to `notes`, since it now holds corrections as well as discards.

The ranges the tests should pin down are these. winc and wtime are capped at 2147483647. btime keeps negatives, because a negative clock is deliberately kept, but it floors at -2147483647, not the most negative int. binc and movetime floor at 0. mate caps at 16, which keeps a doubled mate within the depth cap of 32. depth runs from 2 to 32. nodes is at least 1, and movestogo is at most 1000. An in-range value with a leading plus, "+40", is read without any note.

The line between "out of range" and "unreadable" needs care. A saturating reader must not start accepting "1e30", "250.9", "nan" or "++5". A float parser or a lenient strtol-style reader would do that, which is why I avoid them. All four must leave movetime unset. The existing bad-word cases, such as "12x", "fast" and unsupported searchmoves, keep their current notes. Only the overflow case moves out of that table into the new clamping test.

The test for clamping is table-driven, using a pointer to the optional field, the expected value and either the exact note or none. The rest of the engine has to follow. The command loop's own movetime parsing and its "wants a number of milliseconds" refusal probably become redundant once every go is turned into limits from these parsed values. A go without a position should probably still answer with a null bestmove. Those expectations belong in the command-loop tests and still need a look there.